When a part whose bodies are split into pieces by several cuts is saved and opened again, the face colours and entity names can end up on the wrong faces or pieces. Names and colours are saved by body and face index. On opening, the bodies are recomputed, and that replay applies every run of consecutive cuts as one boolean, even when the build applied them one at a time. The pieces and their faces can then come out in a different order. Reopened parts should carry their colours and names on the same faces as before. Files saved earlier must still open.

Today the text file holds the features, the sketches, the naming counters, and the names and colours indexed by body and face. On opening, `rebuild` replays the features and collects every stretch of consecutive cuts into one `applyCuts` call. During the build, though, added cuts wait as pending and the pending ones are applied together with one boolean. A cut whose sketch needs a previous cut's faces forces that earlier cut to be applied first. The grouping into booleans therefore differs between the build and the replay. That grouping decides the order of the pieces a split body falls into and the order of their faces, so the saved indices point at the wrong things.

I could try to make the boolean ordering independent of grouping. That would be fragile. Instead I record which cuts began a boolean of their own, in `impl_->cutGroupStarts`. A cut counts as a start when it was added while nothing was pending. `rebuild` flushes the current run before such a cut. `deleteFeatures` has to forget the entries for deleted features.

In this file, `fileText` writes a "cutgroups" line with the count and the feature indices of the starting cuts, in feature order. It sits after the entity references and before the name and colour records. `openText` reads that line if `peek` shows it and inserts those features into the set before `rebuild`. It checks that each index is in range and names a cut, failing otherwise. Older files have no such line, and their runs of cuts stay replayed together as before. The header comment should mention the new record.

A test should pin this down with a block split into three pieces by two slots, where the second slot's sketch sits on the first slot's wall. It converts the block, reopens the part, and checks that there are three bodies with the expected volume and that the colours and names sit on the right faces.